Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. Some return a "<missing>" marker when a file cannot be read, one returns an empty array, and one writer creates parent folders while the others do not. The FTP engine fault tests have one such pair. I want these tests to use a single shared implementation, so that file reads and writes behave the same in every test and a future fix is made in one place, not in each copy.

The FTP engine fault tests define two local helpers in their anonymous namespace. readFile opens a path read-only and returns the whole content, or the literal "<missing>" if the open fails. writeFile opens a path for writing and succeeds only when the write reports every byte. They are used to create the 8 MiB upload pattern in initTestCase. They also seed the target file with OldContent before the failure scenarios, and they read back downloads in failures, oddMultilineReplies, serverWithoutFeat, pasvAddressIgnored and preliminaryReplies. None of this is specific to FTP.

The same two functions, or one of them, are copied, nearly word for word, into the fixture tests, the proxy engine tests, the activity log tests, a CP932 password pane test and a codepage test. The copies differ in small ways. The activity log copy is written with an explicit if but otherwise matches. The pane test's reader returns an empty QByteArray on failure rather than "<missing>". The codepage test's writer runs QDir().mkpath on the parent folder before writing. Over time a test author cannot tell which behaviour a given test relies on. The plan is to drop every copy and pull SettingsFiles::readBytes and SettingsFiles::writeBytes from the shared support/settingsfiles.h with using-declarations, so that the call sites keep short unqualified names.

Another option is to leave the names readFile and writeFile and alias them. I prefer to rename the call sites to readBytes and writeBytes. Those names already exist in the activity log, pane and codepage tests. Then every test reads the same way and nothing suggests a per-file wrapper. The using-declarations stay inside the anonymous namespace so they don't leak, and only the names a file actually calls are imported. The pane test needs just readBytes, and the codepage test just writeBytes.

The behavioural differences are where care is needed. I still need to look at what the shared reader returns for a missing file. In this file that matters for the check that the target left after a failed download is still OldContent. A missing file has to produce something that can never equal OldContent, so the QCOMPARE fails and does not pass by accident. A "<missing>" marker does that, and so does an empty array, because OldContent is not empty. In the pane test the old empty-on-failure result might have been compared against an expected empty value, so I must check that no assertion there quietly relied on it. On the write side, if the shared writer creates parent folders, that is harmless here. m_upload lives in the temporary dir and target lives in m_local, which presumably already exists. For the codepage test the folder creation has to be kept, so the shared writer should have it.

Beyond the six files with copies, other tests probably still carry their own versions and are worth a search. Includes such as QFile may now be unused in some files, but QDir is still needed here for the entryList check. The build for the test support library has to compile the shared source into every test target that now includes it.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down. Writing must still return false on a short write. Reading a missing file must still yield a value distinct from real content. The byte-for-byte comparisons after downloads must keep passing with binary data, including the CP932 and CR/LF content in the fixture tests.